When the find bar is created, and especially when its host window is narrow, the toolkit warns that its buttons do not have enough space. The bar should be laid out at its natural size from the start so that no warning appears. The find tests should give it enough room to fit.

The kest_find_bar constructor builds a horizontal sizer row holding the field, the Previous and Next buttons, the regex control, a stretching status label and a close button. It attaches the row with SetSizer alone, so the panel never takes the row's minimum size. Until some later layout happens, the bar can be squeezed below what its exact-fit buttons need, and the toolkit then complains about the missing space. I plan to use SetSizerAndFit so the panel sizes itself to the row straight away. I will also narrow the find field from 220 to 180 so the whole row takes less width.

Because the bar now insists on its natural width, the fixture in find_test needs a display wide enough to hold that row. At 600 pixels it probably is not. I am widening the frame to 900 and placing the panel at 860, with a comment saying why. The existing tests should then run without toolkit warnings. Any other fixtures that host the find bar in narrow displays probably need a look as well.